Asking Pictavo to change the wallpaper, whether from the button or from another copy on the command line, reports success even when nothing changed. It should say why the wallpaper was not changed, for example that another change is already running. A start that asked should end with a failing status.

Today changeNow and setBlank return nothing, and ChangeDesktopBackground returns void. A request that lands while a change is already running is quietly dropped. The asking start then prints the "done" message and exits 0. My plan is to have changeNow, setBlank and ChangeDesktopBackground return std::optional<QString>: empty when the wallpaper changed, and otherwise the reason it did not. I prefer this to a bool because the reason is what the user and the asking copy need to read. The command-line side then turns answers such as "failed …" into a line on stderr and a non-zero status. Those answers can carry paths, so the reading limit for an answer has to grow too.

This test already checks that a request made while the picture is being set is not started as a second change. For the "button" case it should now also record what changeNow returns and compare it with "another change of the wallpaper is running". The "tick" case keeps its current checks: one change made and the same call sequence. The test also still checks that changing() was true during the request and is false once the change is over.